The test that checks tally against a real OBS Studio times each switch from the moment the test's own client hears OBS's event. That client is also the one that sends the switch request, and it hears events only after its own answers arrive. So the starting point of the 100 ms budget is late, and the test can pass while the board is really slower than it should be. The timing should start from a moment that no request delays. The run should also report how far behind that moment the board actually was, so there is a real figure to look at rather than only pass or fail.

Today `Cause` notes how many events `FRemote` has heard, sends the request through `FRemote`, and then waits on that same `FRemote` for the scene event. It returns the event's `AtNs` as the moment OBS announced the switch. `TalliesBy` then gives the board until `atNs` plus the budget to show the expected tallies. The trouble is in where `AtNs` comes from. The client that asks also has to read the answer to its request, and its events come in after those answers. So `AtNs` can be later than the moment OBS actually sent the event, and that makes the 100 ms window more generous than it should be.

The clean fix is a second connection that never sends requests and only listens. I'm calling it `FListener`, another `TObsRemote` on the same clock and connected with the same port and password. `Cause` keeps sending through `FRemote` but takes the event count and waits on `FListener`. The listener's time for the event then matches what the board's own client sees much more closely, since neither of them is waiting on a request's answer. I thought about stamping the time when the request is sent instead. That would charge OBS's own processing against the board, which is not what the test means to measure. Trying to correct `FRemote`'s timestamps after the fact would mean guessing how long the answer held the event up. A passive listener avoids both problems.

Every place that builds or tears down `FRemote` needs the listener treated the same way. That means connecting it in `initTestCase` with its own `QVERIFY2` message, and reconnecting it in `obsKilled` after OBS is restarted. Otherwise `Cause` would wait on a dead socket in the tests that follow. In `cleanupTestCase` it should be reset before `FRemote`, in the reverse order of creation.

I also want a real measurement, not only a pass or fail. I'll connect to `TTallyBoard::Changed` and store `FClock.nsecsElapsed()` in `FChangedNs` each time the board changes. In `TalliesBy`, once the board shows the expected string, I'll take `FChangedNs - atNs` and keep the largest value in `FLatestNs`. `cleanupTestCase` then logs that value in milliseconds. There are some edge cases. If the board already showed the expected tallies before the event, `FChangedNs` is from an earlier change and the difference comes out negative. `std::max` with an initial value of zero keeps that from lowering the figure. The value is recorded only when the tallies match, so a timeout doesn't count as a latency. When `Cause` fails it returns -1, and I should check whether callers pass that on to `TalliesBy`. If they do, the recorded figure would be meaningless, so that path still needs a look.

The connection to `Changed` is made once, on the board created in `initTestCase`. I should probably check whether any test replaces `FBoard`. If one does, the signal would stay attached to the old board and `FChangedNs` would stop updating. The listener in `obsKilled` is a new object, so `Cause` picks it up automatically through the member.

The file's opening comment should now say that the timing is measured against a second client that only listens, and briefly why. The tests should still require the tallies within 100 ms of the listener's event, now a stricter bound than before. The logged maximum gives a figure to watch from run to run.